The control API server runs one detached thread per listening socket, and stopping it means firing a separate cancellation signal and separately counting open listeners. I want each started server to run on a single thread that can be stopped as one unit, covering its listeners and its connections. Connections should get a bounded chance to say goodbye, and a restart should still wait for the old listeners to release the port.

Right now `RunningServer` holds `inner` plus two more shared pieces. The first is a `CancelSignal`, and firing it stops the accept loops and connections. The second is `OpenListeners`, which counts listening sockets until their loops close them. `start_locked` takes the old server out, fires the signal, waits on the listener count with `kOldListenersLimit`, and then starts one detached thread per listener, IPv4 first. That puts the state in three places. It also gives one thread per family when a single event loop would serve both.

I'll replace both members with one `std::shared_ptr<Runtime>`. The runtime owns a single-threaded io_context with a coroutine per listener and per connection. Its `cancel()` can be called from any thread and more than once. `wait_listeners_closed` keeps the rule that Linux refuses to bind again while the old server still listens. With that in place, `stop_running` needs only to cancel and wait. Thread creation failure still has to come back as the system's error text. The connection code now has to enlist its socket with the runtime so it can be closed once `kFarewellLimit` runs out. The emit comment should also say "its own thread". For tests, a restart on the same port should succeed after a stop. Cancelling twice must be harmless. A client that never reads must not keep the old server alive past the farewell limit.